A recorded game should be able to carry its own seed. Today a scenario cannot set the seed itself: only the runner's seed option does, so a recording replays correctly only when it is started with the matching option. A "seed" line in a scenario should make the play the same as running with that seed option, whatever seed the runner started with. A "shot" line in a headless run has no screen to capture, so it should be refused and reported while the play goes on.

The scenario runner already takes a --seed option, and the existing test ChosenSeedIsPrintedAndReplaysTheRun checks that the chosen seed is printed and that rerunning with it replays the run. The seed is fixed at startup, though, so a scenario file cannot say which seed it was recorded with. I want the scenario interpreter to accept a "seed N" line that reseeds before play, so the line wins over whatever --seed was given. I also want "shot name" to be reported as refused, with the full command text, when there is no screen, and not to abort or fail the run. A line-level directive keeps a recording self-contained, which an external option cannot do.

The test should pin this down from three runs. The first runs with --seed 77 and no seed line. The second runs with --seed 1 plus "seed 77" and "shot town". Once its single refused line, reading "shot town", is dropped, its output must equal the first run's. A third run uses --seed 1 with no seed line. It must differ from the first run, so the comparison actually shows the seed mattering. The interpreter needs both commands and a refused report kind; the exact parsing still needs a look.